When the caret sits just after or inside text following a close mark, the region lookup does not reliably pick the right starting point. The nearest close mark whose second byte lies before the caret should always decide where the region begins.

FindRegion looks back from the caret for the latest close mark and compares it with the nearest '=' before the last line break to decide where the region starts. Today that lookup is one three-argument rfind of texts::kCloseMark starting at caret - 2, guarded by caret >= 2. It packs the "second byte before the caret" bound into one substring search whose behaviour also depends on the length and type of kCloseMark. That is probably where the wrong starts come from, and the bound is hard to check by reading it.

I plan to state the rule directly. I walk back through occurrences of kCloseMark[1] from caret - 1 and accept the first one whose preceding byte is kCloseMark[0]. Requiring second >= 1 keeps second - 1 in range and covers caret == 1. A mark whose first byte is before the caret but whose second byte is at or past it does not count. Runs of repeated second bytes still find the right pair. The comparison with equals, and mark + 1 > equals, stays as it is. Tests should cover a mark ending exactly at caret - 1, a mark straddling the caret, caret values 0 and 1, and text with no mark.